Provider start-up in the serializer hand-rolls its own sequence: build the init utility, run Init and any extra steps, complete the start, and on failure call Term and rethrow. This rollback logic is probably duplicated across providers. Providers should instead share one start-or-undo sequence, so that a provider that fails to start never keeps receiving requests.

Right now radKymSerializer::StartProvider builds a zepInitUtility from host and initializationXml. It runs Init(dependencyMap, utility), then the optional ownSteps, then zepInitImplementation::CompleteStart(response). If anything throws, it calls Term() and rethrows, so a half-started provider is torn down. That try/catch is generic. Other providers probably carry the same copy, and a copy can drift, for example by skipping ownSteps or forgetting to rethrow.

I'll delegate to a shared zepInitImplementation::StartOrUndo. I pass it host, initializationXml and response, a lambda that calls Init with dependencyMap, the ownSteps function, and an undo lambda that calls Term(). The helper still has to be written or checked: it must skip an empty ownSteps, call CompleteStart only on success, undo exactly once, and rethrow the original exception. A test should make Init fail, then make ownSteps fail, and check in each case that Term runs, CompleteStart does not, and the same exception reaches the caller.